Opening certain damaged Paradox files crashes the application instead of reporting an error. On some corrupted inputs, pxlib frees a block of memory on its error path and then frees the same block again when the document is deleted. That double free brings the whole process down. A bad file should never be able to do that. The wanted behaviour is for the table reader to survive such files: opening them should fail cleanly with the usual error message, and no memory should be freed twice. Intact files should keep opening exactly as they do now.

TParadoxTable::OpenStream first checks the header with CheckParadoxFile. It then creates the document with PX_new2, passing RecordError as the error handler and nullptr for the allocator, reallocator and free hooks, so pxlib falls back to its own memory routines. When pxlib hits certain damaged files, it releases a block on the way out of the failed operation and later releases it again while the document is being torn down. Nothing between us and the C allocator notices, so the second free corrupts the heap or aborts. I can't realistically patch pxlib's error paths from here, but PX_new2 lets me supply the memory functions, and that is the seam to use.

I'll route all of pxlib's allocations through three small functions. Together they keep a registry of the blocks currently handed out, in an unordered_set guarded by a mutex, since documents may be opened from more than one thread. Freeing a pointer that isn't in the set does nothing, so the second free becomes harmless. Realloc needs care. If the incoming pointer isn't live, I treat it as a fresh allocation rather than touching freed memory. If realloc fails, the old block is put back in the set, because it is still valid. Zero-size requests are bumped to one byte so a null return always means failure. Null pointers passed to free are ignored.

This hides a bug rather than fixing it in pxlib, and the cost is a hash lookup per allocation; I think that's acceptable for a reader of legacy files. A test should feed a known double-freeing file and check that the open fails with an error instead of crashing, ideally under a sanitizer. It should also confirm that a normal file still reads correctly.